The user list and the password list are read in full whatever their size. A damaged or oversized file in the data folder can make registration or login read far more than any real class list needs, instead of stopping with a clear error. Reading these lists should have a sensible upper size, as the smaller per-user files now do. Registration and login should also follow the store's current way of taking its lock, so that the whole check-and-write still runs as one step, and two running copies of the program cannot both prepend a user.

Today RegisterUser and LogIn each build a StoreLock at the top and hold it to the end of the function. RegisterUser reads the user list, counts duplicates of the Baltic-encoded name, refuses data that cannot be stored, calls the beforeWriting hook, reads the password list and prepends the new entries. LogIn writes the session user, reads both lists, finds the last matching user line and compares the password on the same line, with a missing line read as empty. Both read the lists through a ReadLines that takes no size bound. Elsewhere ReadLines and ReadFileBytes now take a limit, and the profile and settings readers pass kSmallFileLimit. So these two callers have to choose a limit too. A class list is bigger than a profile, so I use a separate kListFileLimit for both list files.

For the lock, the rest of the store is moving to opening files through the data folder. I expect that taking the lock is meant to happen through a single entry point, WithStoreLock, rather than a scope object in each caller. That entry point may also need to do work on taking the lock, perhaps finishing an interrupted transaction, but I should check what it really does. Inline lambdas would keep the bodies inside the public functions. Instead I move each body into a helper in an anonymous namespace, RegisterLocked and LogInLocked, and the public RegisterUser and LogIn just pass a lambda to WithStoreLock. The bodies keep their early returns unchanged, and the public signatures stay as they were.

Some edge cases need care. The beforeWriting hook must still run inside the lock, between the checks and the write. LogIn must still write the session user before it reads the lists. A list over the limit should surface as a ProgramError from the read, not as a partial list. Tests should check that registration and login behave as before, and that a user or password file just over kListFileLimit makes both calls fail instead of reading it. They should also check that the hook still runs while the lock is held.